The keyboard tests show that a grid closed from the Project Area's tree comes back with the title typed into it. They do not show that the undo comes back too. A user who reopens the grid and presses Ctrl+Z should get the old title back, and Ctrl+Y should put the typed one back again. The test should pin this down. The Ctrl+F4 focus test also carries its own copy of a recursive folder search that other suites already have. Its pixel counting is fiddly and hard to read. It should say the same things more simply, without being fragile.

AClosedGridComesBackByTheKeysWithItsEdits types a title, closes the grid's window and brings it back by Enter on the tree item. It then copies the cell with Ctrl+Home Right Ctrl+C and expects the typed text, with app->IsEdited() at 2. That proves the edit outlived the window but says nothing about the undo step that came with it. If the undo list were lost with the view, a user would find Ctrl+Z dead on the reopened grid, and no test would notice. I want the test to press Ctrl+Z, copy the same cell and find "Alpha". I want IsEdited() back at 3, which is probably the state of a page with nothing unsaved, since Ctrl+T in other tests also lands on 3. Then Ctrl+Y should bring the typed text back. The existing CopyByKeys and ClipboardRows pair does each step in one line, so these are three expectations. The comment above the test grows to say the title comes back with its undo.

AfterCtrlF4TheKeysAreInAPaneThatShowsIt finds the "sub" folder with a local recursive std::function. The same search already lives as FolderNamed in the panes suite's anonymous namespace and as a member of the settings fixture. I mean to make one static FolderNamed in the shared base fixture, next to OnItemLabel, and drop the three copies. It returns the first match as soon as it finds one. The local lambda instead kept walking and kept the last match. With one folder named "sub" in the test site, the two behave the same.

The pixel check currently takes out-parameters by reference and ASSERTs inside a void lambda. It scans nine rows of the tree's window rectangle and counts both the top and bottom edges of the Output Area. I want it to return a pair instead: the highlight-coloured pixels along the single row through the folder's label point, and the text-coloured pixels along the Output Area's top client edge. Then each call site reads as a structured binding or a .second. Scanning the one row across the screen width is simpler than clipping to the tree's rectangle. Nothing else on that row should be in COLOR_HIGHLIGHT while the keys sit in the tree, but that is an assumption worth keeping in mind. With one row and one edge the counts shrink, so the thresholds move. The tree count needs more than 5 rather than more than 20. The framed Output Area needs at least half its client width, less one, since only the top edge now counts.

One edge case: once the lambda returns a value it cannot ASSERT on a null shot. A null shot has to fall through to zero counts. It must also skip cairo_surface_destroy, which needs the null check. A zero tree count still fails the first expectation, so a missing shot cannot quietly pass the test as a whole. The "framed without the keys" check would pass on its own, though.

The check after Enter currently asserts the row list's size, then its first entry, then the view's row count. Comparing ClipboardRows directly against a one-element vector holding "c.htm" covers the first two in one expectation. The selected tree item can be compared with pSub->m_dwTreeItem in place, dropping hSub.

Other suites get the same tightening while I am there. The metatag undo and redo steps fold each Xdo into its RunUntil. The group-action check erases the typed page from the saved byte map and counts the changed files, expecting zero. That drops its separate title-on-disk expectation.